Saving and reading mixture composition files is brittle. A value near the largest double saves as text that reads back out of range, so the saved file cannot be opened again. One stray byte that is not code page 932, even in a label or the date that nothing uses, makes the whole file unreadable, and so does a file an editor re-saved as UTF-8. A file whose fields run past the read limit gets the same error as a truncated one. Failed saves report vague system messages, and symlinked, protected or non-regular targets are not handled carefully. The wanted outcome is that files read back reliably, odd bytes are tolerated, and save failures are explained in plain words.

Today `CompositionText` writes each number with `FormatGeneral` and throws `ArithmeticFault` only for a value that is not finite. Fifteen significant digits are not enough for the extremes: the largest double, and its negative, round up to text beyond the range of a double. The writer accepts them, and the reader then rejects its own output. The save path in `MainWindowModel::SaveCompositionFile` already catches the exception, but it returns `errc::invalid_argument`, whose message says nothing useful. I want the writer to refuse any value whose written text would not parse back. The save then reports a refusal of its own, "value out of range", instead of borrowing an errno.

For that I am giving save refusals their own error category rather than reusing `errc` codes. The target being a folder, a device or a pipe, or having no write bit for anyone, each needs its own plain wording. An `EISDIR` or `EACCES` from the system would blur that. I specialise `std::is_error_code_enum` so that `return SaveRefusal::kValueOutOfRange;` converts on its own. A function that turns any save error into plain words ("the disk is full", "the file is write-protected") lets the command-line `--save` path print something better than `error.message()`.

`WriteFileAtomically` currently writes a temporary file beside the path and renames it over the target. A rename onto a symbolic link replaces the link itself, so I follow the link and put the temporary file in the real target's folder, which keeps the link. A hard link keeps the old contents; I only document that, because renaming is the whole point. The superuser ignores permission bits, so I refuse explicitly when no write bit is set for anyone. Writing past a file size limit raises SIGXFSZ, which by default kills the process, so I hold that signal back during the write and the limit shows up as a failed write.

On the reading side, `kEncoding` goes away. Only the numbers and the two unit names matter, so labels and the date may hold any bytes. A number containing non-character bytes is simply `kNotANumber`. A UTF-8 byte-order mark switches the text to UTF-8. A unit name that is invalid in the file's encoding is tried in the other one, to cover an editor that re-saved the file or put a mark before code page 932 text. Bytes valid in neither become U+FFFD, which needs a helper that turns arbitrary bytes into valid UTF-8, including rejecting overlong forms, surrogates and values above U+10FFFF. I also split `kTooFewFields`: a file that ends early keeps that error, and a 32nd field beyond `kCompositionReadLimit` gets `kBeyondReadLimit`, so the message can say the file is too long rather than broken.

Other code has to follow. The command line should pass its JSON output through a function that writes each byte that is not UTF-8 as U+FFFD. Echoed command-line text can hold such bytes, and nlohmann's dump probably throws on them. The fuzzer should now assert that unit names come out as valid UTF-8, and that the writer refuses a value only when `ParseStrict` rejects its `FormatGeneral` text.

Tests should pin the boundaries in each of the pressure, temperature and amount slots. `max()` and `lowest()` must be refused. The following must all write and read back with equal `FormatGeneral` text: 1.79769313486231e308, `min()` and its negative, `denorm_min()`, the largest subnormal, and 1e-320. The reader tests should show that garbage in skipped fields is accepted, that UTF-8 files are read, and that a number containing stray bytes is `kNotANumber`.